The vault connection still builds a Jet OLEDB provider connection string out of the file path and password, then parses the same string to get them back before opening the SQLCipher file. The provider is no longer involved, so this round trip does no useful work. It also means a path containing ';' and a password containing separators only work because of careful parsing. I want the connection to open exactly the path it is given with exactly the password it is given. The tests should say that, and stop describing a connection-string format.

Right now `beginConnect(path, password)` stores `buildConnectionString(path, password)` in `connectionString_`. It then gets the source back with `parseConnectionString(connectionString_).first`, and `connect` gets the key back with `.second`. `connectWithKey` also passes through the same builder, handing it an empty password. The format is "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=" plus the path, and when a password is present it adds ";Jet OLEDB:Database Password=", the password and a trailing ';'. The parser treats the first password marker as the end of the path. It accepts a password only when the rest of the string ends with ';'. That is all that keeps semicolons in paths and separator-looking passwords from being corrupted. It is a lot of code whose only job is to undo itself.

The cause is just history. These strings served an old provider, and the engine now takes a file name and a key directly. I'll delete `buildConnectionString`, `parseConnectionString` and both prefix constants. `beginConnect` will take only the path and use it as the source. `connect` will use the `password` argument as the key. `connectWithKey` will call `beginConnect(path)`. I could keep the builder as a public formatting helper for compatibility, but nothing needs the string any more, and keeping it would also keep the parsing edge cases alive. The `string_view` include goes too. `connectionString_` will no longer be assigned in `beginConnect`, so the member and any accessor for it probably need a look in the header and at their callers.

The edge cases stay where they were, only simpler. The guard that rejects an empty source or one containing '\0' still runs on the raw path, so "" and ":memory:" still cannot quietly become a private database. A path like "/v/a;b;" now reaches the engine unchanged without relying on how the parser handled a trailing ';'. A password full of "Jet OLEDB" text is just bytes.

For the tests, the `connectionString` data-driven case goes away along with its table. The test that opened a vault inside a directory named "a;b" stays, renamed `connectOpensThePathAsGiven`, and its comment now explains that ';' was only ever special to the old string. The file's header comment drops "the connection string". The other tests still pin down that the cipher is linked, that key derivation happens once per file, and how opening fails.

Separately, the record-set side is being split into its own header, and the SQL quoting test moves to the store tests. I won't add anything here for those.